Every parameterized test table in the suite repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. The copies should become one shared way to name table rows, so new tables stop duplicating it.

Right now the typing-case table declares its own PrintTo for TypingCase, which writes row.name. Its INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes a TestParamInfo<TypingCase> and returns std::string(row.param.name). The other test files do the same for their own row structs: MapFault, RegistryCase, KeepCase, WideCase, ChoiceCase, SaveCase, TabStopCase, ArrowCase, LimitCase and the fontpush cases. Each row struct begins with a const char* name field, so one generic name generator in a shared header, RowName in table_rows.h, covers all of them. The shared header should probably also carry a generic PrintTo, or gtest will fall back to dumping row bytes.

I am choosing a functor over a template function because INSTANTIATE_TEST_SUITE_P needs a callable whose type it can deduce. It only has to be templated on the param type. In this file I include the header, drop PrintTo and replace the lambda. The test names must stay the same, such as Presses/TypedNumberEntry.DigitsTypedCloseTogetherMakeOneNumber/OneDigit, and gtest still rejects names that are not valid identifiers or are duplicated, just as it does now.